When a window asks for a full redraw and then grows before the delayed repaint runs, a later full-redraw request is ignored. The newly exposed area is left unpainted until something else triggers a repaint. A full-redraw request should always cover the window's current client area.

The no-argument Redraw returns early when m_FullRedrawPending is set and m_Timer is running. The idea is that the whole area is already waiting, so for views appending lines at a high rate the repeat calls cost nothing. The trouble is that "the whole area" was measured at the time of the first request. If the client size grows before the timer fires, a second Redraw still hits the shortcut, and the pending rectangle never takes in the new strip. Clearing the flag on resize would also work, but it would couple this to size handling. It is simpler to keep the shortcut only while m_RefreshRect still contains the current client rectangle. Otherwise the call falls through and passes that rectangle to Redraw(rect), probably merging it into the pending area.

I compute wxRect(GetClientSize()) once and use it both for the check and for the call. A test should set a long refresh delay, call Redraw, grow the frame, call Redraw again, and expect m_RefreshRect to equal the full new client size. To do that the test needs access to m_RefreshRect and m_Timer.